Asking what kind of path something is stats the same host path twice, first while mapping a case-insensitive name to the host and then again for the kind. File access is a hot path, so the repeated filesystem calls should go: one lookup should be enough when it already learned the answer.

HostPath converts the name, splits it, and returns at once if the whole path exists as given, checked with Exists. Otherwise it walks from the longest leading part that exists, calling Exists on each name and falling back to FindInFolder for a case-insensitive match. Callers like GetPathKind then lstat the result again. So a plain existing file gets stat'ed twice, and a missing one is probed many times. I want a variant in the header that reports what the lookup learned: whether the path exists, with its lstat result, or that a component was missing. When a name was matched in another case, the answer stays unknown and the caller still lstats. I am not folding the kind into HostPath itself because most callers only want the string.

The first check becomes an lstat whose result the caller can reuse. That is lstat rather than stat, so a link is reported as a link, which is what GetPathKind needs. In the loop, when the last name sits right below the leading part, it is the whole path already known missing, so I skip its Exists. The folder check in File::Open can be skipped for kCreateNew, since O_EXCL only ever makes a new plain file. Tests should pin down that GetPathKind is unchanged for files, folders, dangling links, missing paths and names in a different case.